The main window forgets every person as soon as the fields change. Someone who composes or decodes a fiscal code and later needs it again must retype all the data. I want a "Recenti" menu, opened with Ctrl+R, that brings back recent people exactly as they were, including the municipality chosen, with no question asked. The list should survive a restart, show the latest first, list each code once, hold fifty entries at most, and empty on "Cancella cronologia".

Two smaller fixes are also needed. Screen readers should announce a short name for the picture buttons and read the tool tip as the description. The fixed-layout main window should not offer a maximize button.

Today Form2 composes a code in mncalcola_Click and decodes one in mnestraii_Click, and nothing keeps the result. Once the fields are cleared or overwritten, the person is gone. The picture buttons are exposed to accessibility with the tool tip as their Name, which is what the existing test asserts. The window's size is pinned by the layout test, but nothing checks that the window cannot be maximized.

For the history, I would rather not have Form2 write to storage itself. Form2 already announces things through signals such as InformazioniRichieste, so I will add a PersonaMostrata signal, emitted whenever the fields end up showing a person. A separate module, declared in ui/main/recenti.h, keeps the list and builds the menu. In mncalcola_Click the signal fires right after Text1 is set, before any warning that the municipality is no longer in force. In mnestraii_Click it fires on every path where the fields were filled, even when the register is not open or the municipality is not in the list. The person shown is still worth recalling in those cases. When the code cannot be decoded at all, the signal is probably not emitted, and I need to confirm that path returns earlier.

Each entry has to keep the municipality as it was chosen, not just its name. Recalling and composing again must then give the same code without the disambiguation prompt. So the entry stores the code, the surname and name fields, the municipality, its province, the date, the municipality code and the sex. Deduplication is by code: a repeat moves to the front rather than appearing twice. The cap of fifty drops the oldest. Persistence probably goes through the application settings, so that reopening the main window sees the same list.

The test starts from nodrel::DimenticaPersone so earlier runs cannot leak in. It decodes "BNC NMR 80S45 F839 G", then fills the standard person and composes, and then reopens the main window. Ctrl+R must show mnrecenti with the first action "&1 ROSSI MARIO - RSS MRA 80A01 H501 U" active. mnrecente2 must restore all eight field values of the decoded person. mnrecente1 followed by mncalcola must give "RSS MRA 80A01 H501 U" with no messages.

Then sixty calls to RicordaPersona record codes 0 to 58 and then 50 again. The list must hold 50 entries, ordered 50, then 58 down to 51, then 49. That puts "51" at index 8 and "49" at index 9, which pins both the move-to-front and the trimming. Finally, mncancellacronologia must leave PersoneRecenti empty.

On accessibility, a long tool-tip sentence is a poor button name, so a RendiAccessibile step in Form2 will give each picture a short accessible name and keep the tool tip as Description. The test will then ask for a non-empty Name and a Description equal to toolTip, while still pressing the button through the action interface. The layout has fixed pixel positions, so the main window should drop Qt::WindowMaximizeButtonHint, and the layout test will assert that flag is off.